The command line's argument checks and its error messages are out of step. `--freq` carries its own hard-coded bounds, and `--multiply` only has to be positive, even though the shared setup code has its own view of what it accepts. Errors also come out in mixed styles: CLI11's parse failures use the library's default wording, while our own usage errors end with "Run torv-cli --help for more information." Option parsing should take its bounds from the same limits the setup code uses, and every usage error should read the same way, prefixed with the program name.

Right now `addDeviceOptions` checks `--freq` against a literal `CLI::Range(0.01, 100.0)` and `--multiply` against `CLI::PositiveNumber`. The frontend setup header now publishes `kFrequencyLimits` and `kMultiplyLimits` (both 0.01 to 100.0), and `chooseSetup` rejects values outside `frequencyLimits(prm)` / `multiplyLimits(prm)`. So a multiply rate such as 500 gets past the parser and only fails later in setup. I'll include the setup header and build both range checks from the shared constants. That catches values outside what the library accepts at all, and leaves the narrower per-PRM RANSET spans to setup. I won't copy the numbers here a second time, because that is exactly how the two would drift apart again.

For messages, `parseCommandLine` has two hand-written trailers, "Run torv-cli --help for more information.", one after the unknown-command list and one after `checkDeviceCommand` fails. CLI11's own errors go through `app.exit(e, out, err)` with its default formatter. I'll give the app a `failure_message` that prints "torv-cli: " plus the error text, followed by "torv-cli: run torv-cli --help for more information". I'll rewrite both hand-written trailers to that same line. I'm keeping `app.exit` rather than formatting errors myself, because it already handles help and version requests and their exit codes. The formatter only changes what CLI11 writes for real failures.

Tests should pin down a few things. A `--multiply` value above 100 should be refused at parse time. A frequency below 0.01 should still be refused. The usage-error output should start with "torv-cli: " and end with the new help line, for an unknown command, for a bad option value, and for a device command missing what it needs. Any existing tests that match the old "Run torv-cli --help" text probably need updating too.